The test main for the platform back ends sets up its private home by hand. It makes HOME and the XDG folders under a temporary folder, closes each one to others, and exports them. The X11 program tests do nearly the same thing in their own code. The two copies can drift apart. The test setups should share one definition of the private home, so that every test isolates the user folders the same way.

Right now main() creates a QTemporaryDir. For each of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR it calls mkpath on a subfolder, sets the permissions to owner read, write and execute, and qputenv's the variable. ProgramEnvironment in the X display support does the same for a QProcessEnvironment, except that there HOME is "<root>/home/", which it sets but does not create or close. The cleanup is to move both into a shared support/PrivateHome.h. In this file I include that header, call testsupport::UsePrivateHome(home.path()), and drop the QDir include. The GSETTINGS_BACKEND, DBUS_SESSION_BUS_ADDRESS and MOTIVKARUSSELL_DESKTOP handling stays where it is.

The shared helper needs two forms, one that edits the process environment and one that fills a QProcessEnvironment. It has to keep the owner-only runtime folder. I need to check that this main's HOME still ends up at "<path>/HOME", as the folder loop made it today. If the helper uses the "<root>/home/" layout from ProgramEnvironment instead, nothing here should depend on the exact path. The platform tests should pass unchanged afterwards.